The directory watcher finds local changes by watching the sync root through the mount that this same process serves. Every folder it walks and watches there is a request back into our own filter. Folders the filter creates never show up, so the filter has to ask for them to be watched. The engine also cannot tell when a program opens a cloud file for writing or finishes writing it. Local changes should come straight from the filter that serves the sync root. Batching should stay at most once per period, but write open/close events should reach the engine at once. A stopped filter should end the watch as failed.

Today Initialize opens an inotify instance and recursively watches the root and every folder below it. The read loop blocks on the kernel queue and decodes each read into FileChangeInfo records. It watches new folders as they arrive and reports what they already hold as added. On overflow it emits one ChangesLost record with the root's path and rewatches the whole tree. Folders the cloud-files filter creates are invisible to inotify, so watchFolder exists for the filter to push them in through foldersToWatch_ and wakeFd_. The callback runs on the reader thread, and the next read waits for it. The engine uses that to pace itself: onLocalChanges sleeps until timings_.batchPeriod has passed since it started.

The root problem is that all of this goes through the mount the process serves. The addTree walks, the watches and the content listings are requests our own filter must answer, and the filter-created folders already need a workaround. The filter sees every request a program makes through the mount, so it is the natural source of change notices. It can also report something inotify, as used here, cannot: a file opened for writing and closed after writing. The engine needs those to settle a write and treat the close as a new version. With the sleep inside the callback, such an event could wait up to a whole batch period behind other changes.

So the watcher should take its changes from a source object rather than a path. I will make the source a LocalChangeSource from a new header. The test double suggests its shape: readyFd() to poll on, and take() to drain into a batch, with take() probably returning false once the filter has stopped. The watcher then keeps only cancelFd_ and polls both descriptors. Batching moves out of the engine into the watcher. held_ gathers changes, and nextBatch_ records when the next batch may go. The first change is delivered at once, and what arrives meanwhile goes together in the next batch. Write events go to a separate write callback as they arrive. Without a write callback they simply travel in the batches. I could keep inotify and add a second feed just for writes, but that keeps the self-requests and the watchFolder plumbing. A single source is simpler and removes watches_, foldersToWatch_, decode and the tree helpers.

The edge cases need care. Initialize with a null source should throw WatcherError carrying ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING as an HRESULT, since that means the sync root is not connected. It should also throw if the eventfd cannot be made. When the source reports dropped changes, the batch must start with one ChangesLost record with the root's path, so the engine rescans before handling anything else. On cancel, changes still in held_ must survive for the next read loop rather than be lost. A throwing callback, or a source that has ended, fails the operation. batchPeriod defaults to zero, so batching is off unless asked for.

Elsewhere, runWatchAndWait has to pass services_.watchLocalChanges(...) along with timings_.batchPeriod, and the same handler as the write callback. A failing source would otherwise restart at once, so the retry should wait timings_.watcherPoll after a failure. onLocalChanges loses its sleep and gains the write cases. The engine tests can no longer rely on file system events; they report changes through the test services.

Tests should pin several behaviours. The first batch is delivered immediately and later ones no sooner than one period apart. Write events arrive without waiting for the period. ChangesLost comes first in its batch. Held changes survive a cancel. The operation fails with the not-running code once take() reports that the source has ended.